When the main window is enlarged, the generator page's readouts stay at their built size. The large temperature digits, setpoint labels and other controls sit in one corner, and the added space is left empty. The page's contents should grow in proportion with the window, fonts included. At the window's own size they should look exactly as built. The growth should be limited by whichever dimension is smaller, so that nothing is ever cut off below.

Right now the generator page (TabGenerator) is a fixed layout. Its only sizing logic is FittedClientHeight, which fits the window to the bottom of a reference control. That control is VrBorder2 when cbRMode is checked, otherwise cbRMode itself. The function adds the style's frame metrics, the tab height and the menu height. I plan to hand the page to a scaler object from a new PageScaling header. It needs a design size: the built page width, which I fix as kGeneratorPageWidth = 514, and a height measured down to that same reference control. That height must come from the control's design geometry, not its live geometry. Otherwise, once scaled, the reference would feed its own enlargement back into the factor. So I give the scaler a lambda, because the reference changes with cbRMode.

The scaler also needs the frame edges. I pull the two pixelMetric calls into FrameEdges() so that it and FittedClientHeight share them. Because FrameEdges already includes the MDI frame width, FittedClientHeight's separate frame term becomes 0, and the sum stays the same. The scaler is created in the constructor once the page is built. The window keeps the pointer, exposed through Scaler() for tests. The test should check three things. The scale is 1.0 at the built size, with design geometry equal to live geometry. Doubling both dimensions scales T_HOT's size, lbSetPointHot's position and its font by the factor. Doubling only the width brings the scale back to exactly 1.0 and restores the original geometry and font.